The ui source directory is one flat folder where settings pages, list dialogs, call views, notices, window parts and shared helpers all sit together. That makes related files hard to find. Sort them into subfolders by area, and keep every test building against the new locations.

The product settings page test includes its own header and two other ui headers by their flat paths: ui/product_settings_pages.h, ui/message_box.h and ui/settings_line_page.h. Once the headers move into per-area subfolders, those includes no longer resolve. The settings pages and the line page both belong under ui/settings. The message box is shared by many dialogs, so it goes under ui/common, the same as it does in the other tests and in the main window. I only change the include paths. Nothing in the namespace, the fixtures or the test bodies moves, because only the paths change and the code stays in parlavo::ui. I could keep forwarding headers at the old paths, but that would just keep the flat layout alive, so I am not adding them.

Besides the tests, the build lists and any remaining includes of these headers probably need the same update, and I still have to check them. The test itself asserts nothing new. The check is that the whole suite builds and passes as before, which confirms that no stale include path is left anywhere.